Saving state spends too much time in the MessagePack writer. Array headers go through an out-of-line call even for the common short lists. Counting uint runs and encoding a node's few float coordinates also cost more than they should. Saves should get faster, and their output must not change.

Writer::array is declared in the header but defined in the source file. Every header write, including the single byte 0x90 | n for fewer than 16 elements, costs a call that cannot be inlined. I want the whole branch ladder in the header, next to the other inline writers. The error path is the exception: formatting and raising the ValueError message drags in format and value_error. So I move that text into a [[noreturn]] static too_long(n), declared beside overflow(), and keep it in the source file. The hot path stays small and the cold path stays out of line. The message text and the bounds at 16, 0xffff and 0xffffffff must not change.

Two related costs sit in the same file. In uint_run's counting mode, I sum into a local before adding to counted_, so the compiler probably need not reload counted_ on each iteration. float_run should skip encode_float_groups below 8 values. Tests should check the header bytes at 15, 16, 0xffff and 0x10000 elements, and the error above 0xffffffff.